The test sources, here the splay-compression tests, do not match the project's automatic formatter: some lines run past the column limit and a nested conditional is aligned by hand. Bring them into line so that running the formatter leaves them unchanged and style checks stay quiet.

This test file has two spots the formatter would rewrite. In the round-trip test, the chained conditional that fills each byte by kind has a first branch that does not line up with the two continuation lines the way the formatter wants. In the test that expands past the input, the EXPECT_THROW line with packed.size() * 8 + 1 is longer than the column limit. I will make only the formatter's own choices: padding after the first condition so the branches line up, and breaking the EXPECT_THROW after its first argument so EBRError aligns under it. The same cleanup is going through the other test and reader sources, so that the whole tree formats cleanly together.

Nothing changes in meaning. The byte patterns (random, random modulo 4, 255 minus random modulo 2) and the expected exception stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.